The mesh rendering tests have grown repetitive. Several tests build and fill a small QImage by hand just to get a solid colour. One video test copies the video setup that the fixture already offers. Pairs of checks that belong together, such as filling the area and then cropping it, or converting planar YUV and then drawing rotated video, are split into separate tests that each repeat their setup. I want this file shorter and easier to read, in line with the cleanup going on in the neighbouring test files, while every rendering behaviour it checks today stays covered.

Right now the file has a `whiteImage()` helper that returns a 64×64 white RGBA image, and `stillInputs` uses it as its default. Other tests need black, blue or red. For those the file declares a `QImage`, picks a size (32×32, 16×16) and calls `fill` by hand. I plan to replace `whiteImage()` with a single `filled(colour, size)` helper that defaults to 64×64. Then `stillInputs` can default to `filled(Qt::white)` and each of those tests becomes one expression. For the black-level test I drop the 32×32 size and use the default. The still is stretched over the whole output either way, so the 51-grey check at the centre should not care about the source size.

The fixture's `videoInputs()` always uses the white still. `VideoFrameReplacesTheStillAndOutlivesAnItemChange` needs a blue still, so it builds its own inputs and copies the `frames` and `item = 1` lines. I plan to give `videoInputs` an optional still argument so that test can call it with `filled(Qt::blue, {16, 16})`. One difference needs care. `videoInputs` also calls `gl.renderer().update(inputs)` before it returns, and the old hand-built path did not. The comment says a new item drops any frame held before it. So updating first only settles the item before any frame arrives, which is the order this test wants anyway. The first render should still show blue.

The two crop tests cover the same idea: media fills the area that remains after the crop. I plan to fold `CropEnlargesItsRegion` into the aspect-fill test and rename it to say "cropped area". The test keeps one `ProjectorMapping`, checks the uncropped 400×100 four-band still, then sets `crop` to the right half. It renders `still.scaled(200, 100)`, which has the same four bands as the 200×100 image the crop test built before. The blue/yellow checks at x=10 and x=90 therefore keep their meaning. Reusing the mapping is fine because `crop` is its only change.

I also want to merge the I420 test and the rotated-video test, since both only need `videoInputs()` and a frame. The one subtle point is the frame number. The YUV frame goes in as 3. The rotated frame used to go in as 1 on a fresh feed, but now it follows frame 3 on the same feed. So I give it 4. The feed probably orders or drops frames by that number, so a lower one could leave the YUV frame on screen. Keeping the numbers rising avoids relying on that. I also pass `bands(...)` inline instead of naming it `stored`, and rename the first grab to `yuv` so the two images are easy to tell apart.

A small readability fix goes in too. In `allBlack`, the early `return false` moves onto its own line, so the nested loop reads like the rest of the file.

No rendering code changes here, so the tests should pin down exactly what they pinned before. That means the lift to about 51 grey on black, green/blue halves with the cut on one axis for a wide still, blue/yellow after cropping to the right half, and the still giving way to a red frame and coming back after an item change. It also means pure red from the YUV values 81/90/240 within tolerance 4, and red on top after the quarter turn. The screenshot names stay the same, so saved shots are easy to compare. I'll run the suite to make sure the merged tests pass in order, since a failure early in a merged test now hides the checks that follow it.